Builds always run "mkisofs" and hand it genisoimage's arguments. That is wrong when the installed tool is xorrisofs or cdrtools. xorrisofs refuses "-jcharset", and neither xorrisofs nor cdrtools accepts a file of 4 GiB or more at the default ISO level. xorrisofs also stops at entries it can't read, even ones the user already agreed to leave out. A genisoimage build also ignores SOURCE_DATE_EPOCH. The command needs to fit whichever tool is found, so builds succeed and the shown command matches what actually runs.

Today MkisofsArguments only looks at the window's choices. It emits "-J -joliet-long -jcharset charset" when Joliet is on, then "-l -r -V label -o output folder". The caller always passes the program name "mkisofs". So the choice struct has no idea which tool it talks to. I'll add to MkisofsChoice the program, an IsoToolKind from isotool.h, a big_files flag, the list of left-out paths and an optional creation date. The argument builder branches on kind. Genisoimage keeps its exact current list, plus "-creation-date" when a date is given. The others get "-input-charset" in place of "-jcharset", and "-iso-level 3" up front when there are big files. I could have kept one list and patched it afterwards, but then the rules for each tool end up scattered.

The exclusions go in as "-m" patterns placed before "-o", since the folder must stay last. That holds only for a tool that stops at unreadable entries, which StopsAtUnreadableEntries decides. Cdrtools and genisoimage skip such entries on their own. A raw path can hold "*", "?", "[" or "\", and any of them would match more than it should. So ExactPattern escapes each one with a backslash. It is public so it can be tested. The caller in the other file also has to rewrite the left-out paths onto the physical folder. The test table should pin the list for each kind, including escaped patterns and genisoimage ignoring big_files and left_out.